The find dialog misbehaves with text the document's Windows-1252 encoding cannot hold. Characters are converted as if the document were Latin-1, so the C1 range comes out wrong. Characters beyond U+00FF become UTF-8 bytes, and the search then runs for bytes the user never typed. The same goes for the "cannot find" message.

Searching should use the real code page. When the search text holds a character the encoding lacks, the user should be told which one, and no search should run.

Right now ShowCannotFindString builds its text with QString::fromLatin1 from the loaded resource bytes. CFindDialog::OnOK takes a plain std::string from TextToBytes and hands it to FindInDocument and SelectFoundText. TextToBytes currently passes code points up to 0xFF through as single bytes and expands everything else to UTF-8. That is the cause of both problems. Bytes 0x80–0x9F map to the wrong characters, and a pattern with something like an em dash or a CJK character turns into a byte sequence that may well match unrelated text.

TextToBytes is becoming a Windows-1252 conversion that returns a ConvertedText. It carries the bytes and, when a character has no mapping, stops and records that code point in cpMissing. Here I switch the resource message to BytesToText so it decodes through the same code page. In OnOK I check IsComplete first. If the text is incomplete, I show MissingCharacterMessage with the action "search for" and return before searching. I do not drop or substitute the character, because searching for some other text would find what the user did not ask for.

The selection length must come from the converted bytes' size. The replace dialog, typing and paste need the same treatment so all callers refuse the same way. A test should check three things: a pattern with U+20AC finds byte 0x80, a character outside the code page yields the message and no selection, and a surrogate pair is reported as one code point.